When memory runs out while a new entry is being recorded in the issued-id registry, the exception escapes the insert call. It should fail on its own: it stores nothing, tells the caller, and leaves the service running, so that a huge id from a peer cannot bring the whole process down.

Today IssuedRegistry::insert replaces the id in place when the key is already known. Otherwise it emplaces a PortalKey built from two std::string copies of the view's texts. Those copies and the map node are the only allocations here, and a std::bad_alloc from them passes straight out of the function. The rest of the service is learning to treat running out of memory as a failure that stays with one request. The object server catches it around serving a call, decoding copies arguments under a catch, and logging drops the line. The registry should follow the same pattern. I change insert to return bool and catch bad_alloc only around the emplace. The replace path allocates nothing, so it simply returns true. Returning false, and not rethrowing, lets each caller choose its own reply.

The header comment has to say what false means: nothing is stored. Each caller of insert still needs a look so it does something with the result and does not ignore it. If emplace throws, the map keeps its strong guarantee, so no half-built entry is left behind. A test should check that re-inserting a known key returns true and replaces the id. It should also check, using an allocator or operator new that fails, that a new key returns false and that find then gives nothing for it.